The CTR kernel's counter fill is meant to write the next counter blocks without branching on the counter's value. Compiled code still branches on it, though, so control flow depends on the counter. We need the generated code to be free of such branches, with output unchanged.

Today `ctr_kernel` loads the counter's two 64-bit halves into `lo` and `hi`. The `fill` lambda steps `lo`, carries into `hi`, and stores both big-endian words into `w.aux` for each of the `count` blocks. The source has no data-dependent branch. But the loop optimiser can see that `lo` is simply incremented `count` times. It then reasons about the counter's value together with the block count, for example where the low word wraps. It rewrites the loop with a branch on the counter, which defeats the stated intent.

The cheapest fix is an empty inline asm statement at the end of `fill` that takes `lo` and `hi` as read-write register operands. It emits no instructions, but the compiler must treat both values as opaque, so it cannot relate them to the block count or link them across successive `fill` calls inside `for_blocks`. Making the variables volatile would also work, but it forces memory round-trips on every step. This relies on GCC/Clang asm syntax, which the rest of the build probably assumes already.

A test should compare output against known vectors, including a counter whose low word wraps into `hi` within one fill. It should also run the constant-time checking setup over the kernel to confirm that no counter-dependent branch remains.